In the data grid, a NULL cell looks the same as a cell holding empty text, so users cannot tell them apart. NULL cells should show a faint "(NULL)" marker instead of nothing. The grid's model test should expect that text in its NULL cases.

Today the model's data() answers only the display and edit roles and returns CellText for every cell except a BLOB cell in the edit role. A NULL value and empty text therefore both come out as "". The test that pins this is named for it: rows 1, columns 2 and 3, expect "". I want a NULL cell to read "(NULL)" in the display role, in gray through the foreground role, and to give empty text in the edit role. That way an editor opened on a NULL cell does not start out holding the marker. setData then has to treat empty text on a NULL cell as unchanged, so the cell is not rewritten. Setting a cell to NULL on purpose gets its own entry point instead of being inferred from empty text.

In this test file I only rename the case and change the expected display text for the NULL blob and memo cells to "(NULL)". The empty cells in row 0, columns 4 and 5, keep expecting "". That leaves empty text and NULL distinguishable in what the test checks.